A subclass of UITextField cannot put its own forwarding delegate in front of the one the app sets, because `delegate()` and `setDelegate()` are not overridable and the field asks the delegate through the public accessor. We want subclasses to be able to wrap the delegate without the field's own editing flow being redirected or looping. Two related problems should also be fixed. A delegate that replaces the text while it is being asked about an edit must not cause an out-of-range replacement. Backspace must still work when a subclass makes `hasText` report false for marker text it keeps in the field.

Today UITextField keeps its delegate in a weak reference and exposes it through non-virtual `delegate()` and `setDelegate()`. Every callback site asks the public accessor. That covers `becomeFirstResponder`, `resignFirstResponder`, `didResignFirstResponder`, `replaceCharacters`, the return-key handling inside `insertText`, and `clearText`. A subclass that wants to interpose, for example to filter edits before the app's delegate sees them, has nothing to hook into.

I'll make both accessors virtual so a subclass can present a forwarder to the outside. The field itself must not go through that override. If it did, a subclass whose `delegate()` returns the app's delegate would cause the field to skip the subclass's forwarder. A subclass that returns its own forwarder from `delegate()` would make the field call a wrapper that in turn asks the field. So I'll add protected `storedDelegate()` and `storeDelegate()` that read and write the stored weak reference directly, and switch every internal call site to `storedDelegate()`. The alternative is to keep the accessors non-virtual and add a separate interception hook. That would need a new hook for each delegate method. Storing a forwarder in the one slot the field reads is simpler and reuses the existing protocol.

Allowing a delegate, possibly a forwarder, to run arbitrary code mid-edit exposes a gap in `replaceCharacters`. It asks `textFieldShouldChangeCharactersInRangeReplacementString`, then applies the original range to `text()`. If the delegate set shorter text during that call, the range can exceed the current length. I'll re-read `text()` after the delegate agrees. The location gets clamped to the length, and the count to what remains after that location. The edit then applies to whatever text is present. A location past the end becomes an insertion at the end, and an overlong deletion trims at the end. I'd rather clamp than refuse, because the delegate already said yes.

`deleteBackward` currently bails out when `hasText()` is false. `hasText` is overridable, and a subclass that keeps invisible marker text and reports false would leave backspace doing nothing even though there is a character to remove. I'll check the stored `text_` directly: it must be non-null with nonzero length. `clearText` still uses `hasText()`. That seems right, because there the question is whether the user sees anything to clear, but it deserves a moment's thought.

Other places may also have to move. Any code that assigns the delegate internally should probably use `storeDelegate`. Existing subclasses that already define a `delegate()` of their own would now override it, which needs a look. The header comment on the accessors should say that the field always talks to the stored delegate.

Tests should cover several cases. First, a subclass overriding `delegate()` and `setDelegate()`, where the field still invokes the stored delegate for begin, should-end, did-end, change, return, and clear. Second, a delegate that shortens the text inside the should-change callback, where the edit applies clamped with no crash and the resulting string is exact. Third, a range whose location is beyond the new length, which becomes an append. Fourth, backspace on a subclass whose `hasText` returns false over non-empty stored text, which still deletes the last composed character sequence.